The command line's JSON output names why a state could not be read ("not-found", "access-denied", "too-short" and so on). Those words live in a switch in the command-line code, apart from the table that holds each file error's sentences and advice. Adding a file error therefore means editing two places, and nothing catches a missed one. A state that kept changing while being read also has no reason word of its own. Each reason should be defined once, next to its wording, and the build should fail if a file error has no entry.

Today errorTable is a std::array of 17 ErrorRow entries, each with a FileError, its reason, an optional writing reason, and advice for the editor and the command line. The rows are not in enum order: None sits near the end, after NotOpen, and before Other. wordsFor loops over the table looking for a row whose error matches. If none matches, it falls back to the system text or a stock "did not describe" sentence. Separately, the command line has reasonCode, a switch from FileError to the word scripts read in the JSON. It catches TooShort first and sends Other, plus anything unhandled, to "other". The size 17 is written by hand, so a new enumerator compiles fine but gets neither a row nor a JSON word.

The root problem is that one fact, what each file error is called, lives in two unlinked lists. reasonCode also checks only TooShort among the outcome statuses. A KeptChanging outcome falls through to the switch on failure.error and probably comes out as "none" or whatever error was left there. Scripts cannot tell that case apart.

I'll give ErrorRow a key field holding the JSON word and put it in every row. The four denied variants, AccessDenied, ReadingDenied, WritingDenied and FolderDenied, all keep "access-denied", so the JSON stays as it is for them. The header holding FileError gains fileErrorCount, derived from Other plus one, with a note that Other stays last. The table is sized by that count instead of a literal. I'll reorder the rows to follow the enum, moving None to the front. A constexpr inOrder check and a static_assert then require that row i holds the FileError whose value is i. A missing, duplicate or misplaced row stops the build. With that in place, rowOf can index the table directly. wordsFor uses it and loses both its loop and its fallback, which can no longer be reached. The Other handling, which puts the system's own text in place of the stock reason when there is some, stays as it is.

I considered keeping the switch and adding a compiler warning for unhandled enumerators. That still leaves two lists to keep in step, and it says nothing about the sentence table. A lookup by scanning also wouldn't need the ordering. But the static_assert on order is what proves every enumerator has exactly one row, so direct indexing comes almost free.

The new reasonKey goes in the wording header, next to wordsFor. It returns "too-short" for TooShort, "kept-changing" for KeptChanging, and otherwise the row's key. The command line's printJson calls it in place of reasonCode, both for the "reason" field and for the check that adds "system-error" when the word is "other". reasonCode is deleted. Casting an out-of-range FileError would index past the table, but every value comes from the enum, and the count is tied to its last member. The comment on Other must tell whoever adds a reason to add it before Other. Otherwise fileErrorCount undercounts, and the static_assert does not catch it. The command line's field-name lookup is being tidied alongside this, but that is separate.

Tests should pin down the JSON word for each FileError, including all four denied variants mapping to "access-denied", and "too-short" and "kept-changing" for those statuses. They should also check that wordsFor still gives each reason and advice as before, now that None sits first. One more check: Other with system text should report that text, and Other without it should give the stock sentence.